The helpers that launch the renderer executable and check its exit status and stderr are private to the renderer tests. Other tests, such as those coming with view-file support, also need to run the renderer and check that bad input is refused cleanly. That means exit status 2, a single line on stderr, and nothing written to the output directory. Copying the helpers would let the copies drift apart. The wanted outcome is one shared way to run the renderer and check a refusal, used by the existing tests without changing what they check.

Today this file has its own `Quote`, `RunResult` and `Render`. `Quote` wraps each argument in single quotes and rewrites each embedded quote as `'\''`. `Render` builds a shell command from `QUILLON_RENDER_EXE` and the quoted arguments, and sends stdout to /dev/null. It writes stderr to a sibling file next to the temp directory, named after the directory with a ".stderr" suffix, so the directory listing stays clean. It maps the `std::system` result through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally, then reads the stderr file and deletes it. The bad-arguments test loops over argument lists. For each one it expects status 2, exactly one newline in stderr, and an empty `dir.Entries()`, and it labels every failure with the joined arguments.

I will move the runner into a shared test header in the `testfiles` namespace, and add `ExpectRefused(dir, args)` to hold the three refusal expectations together with the argument label. Here, using-declarations for `Render` and `RunResult` keep the remaining call sites unchanged. I prefer a shared header over duplicating the code in each new test file. The quoting and the handling of the stderr file are easy to get subtly wrong, and a fix should reach every caller.

A few details must survive the move. The stderr file has to stay outside the temp directory, or the empty-directory check breaks. The checks should stay as `EXPECT` rather than `ASSERT` so every case still runs. The header now needs the headers for `std::system` and the wait macros, and each test target that includes it needs `QUILLON_RENDER_EXE` defined, which probably needs a look in the build setup. Every existing case should pass unchanged, since the behaviour is meant to be identical.